When the link to the pod is lost in the middle of a logic-analyser capture, the analyser behaves as if the capture is still running. The Run and Stop buttons stay in the running state, and the user is never told that the capture ended without data.

A lost link during a capture should end it. Run should be offered again, and the window should say once that the capture failed and that it still shows the previous capture, which must stay unchanged. A lost link with no capture running should stay silent.

On a tick, TAnalyserProgram::Tick polls and then checks Session.LinkFailed(). If the link failed, it marks the failure, sets the LA captions, clears PodConnected, disconnects and sets the interval to 600. It never touches A.LARunning. A capture in flight therefore stays "running" forever. The buttons never update, and nothing tells the user the data will not arrive.

In the link-failed branch, I read A.LARunning first, then clear it. Only when a capture was actually cut do I refresh the run and stop buttons and tell the window. That needs a new window hook on IAnalyserWindow that takes a message string, plus a localized text through Msg. The message says the capture did not finish because the pod link was lost, and that the window still shows the previous capture.

I deliberately do not call CaptureChanged and do not touch A.Capture. The old records stay valid and are what the user sees. Reporting from the poll path itself would be worse: the failure can surface wherever the poll trips, and this branch is the single place that handles link loss. Capturing the flag before clearing it means the report fires once. Later ticks retry the connection, but LARunning is already false, so they stay quiet.

The real window implementation needs the new override, probably a message box or status line, and other IAnalyserWindow implementers must be checked. In the test fixture, the recording window collects the failure texts.

The test runs two cases, with and without a running capture, and forces the pod to fail during the poll. It pins down:
- the 600 interval
- the disconnect and the cleared LARunning
- exactly one failure text, with its wording
- a buttons update when a capture was cut
- an unchanged captureChanged count and RecordCount
- no further report on the next tick